Cloning a file system is slow when directories hold many entries. Every child is added to its directory's copy one at a time, which maintains the lookup index entry by entry and takes a fresh stamp for each child. Clone should fill each copied directory in one step and reuse the source's index where the layout allows, so that large trees copy quickly. Lookups in the clone must still behave exactly as before.

Today clone() walks the table breadth-first. list_children pushes all children of a directory onto the queue together and reserves room in the copy. The main loop then calls append on the parent copy for each adopted record, taking copy->next_stamp() every time. So a big directory's copy is built incrementally, and its index is probably kept up entry by entry. The source already holds an index that describes the same slots, and that work is thrown away. Because list_children queues a directory's children contiguously, I can collect the made children until the next item has a different parent copy, then hand the whole group over at once.

I'll add a Directory operation that takes the source directory, the span of copies and one stamp. It requires an empty target. It does every allocation before it touches body_, so a throw leaves the directory unchanged. When the source's slot count equals the number of copies and the source has an index, there are no holes, the positions line up, and the index can be copied as is. Otherwise it builds a fresh index only above kScannedChildren. The reserve call in list_children goes away. A directory with no children queues nothing and stays empty. Tests should check name lookups in the clone for a large directory, for one whose source had removals (mismatched slots force a rebuild), for small and empty directories, and for nested directories.